Parallel point location runs slower per core than its arithmetic warrants. Each worker's search scratch and facet-hit list sits next to its neighbours' in an array, so workers writing their own state can share cache lines and stall one another. Per-worker state should never share a line.

Today ZORMtkPartSearch::Locate builds one ZORMtkPointLocator::Scratch per worker and one std::vector<ZORFacetHit> per worker, each in a plain std::vector. Neighbouring elements are packed together, so worker w and worker w+1 can have their scratch, or their hit-list headers, on the same cache line. The hit lists refill at every point, so their headers (begin/end/capacity) are written constantly. Every such write makes the cores pass the line back and forth even though no data is actually shared.

I want one named line size on ZORParallelFor, a kCacheLine of 64 bytes next to kLongestRun, with a comment explaining it. The per-worker types can then be aligned to it: Scratch becomes alignas(kCacheLine), and the hit lists get wrapped in a small aligned struct whose list field is passed to RecordFacets and Answer. Putting alignas on the type is better than padding by hand, because std::vector's allocator honours over-aligned types from C++17 on. The point-locator header then has to include the parallel-for header, and the new constant needs <cstddef>. A test can check that alignof(Scratch) equals kCacheLine and that adjacent elements are at least that far apart. Search results should stay unchanged.